At slow, rate-limited routers, a probe that went unanswered because the router's answer budget was spent is often not recognised as limited, so it is not resent. When it is recognised, the other traces sharing that router are stalled needlessly. Limited silences should be detected reliably at slow routers without holding back everyone else.

Today `Settle`, for a paced bucket, treats a silence as limited only if the other trace's answer (`last_answer` or `answer_before_last`) fell within `settings_.recent` before `sent_at`. At a router allowing well under one answer per that window, another trace's answer can precede our lost probe by a whole refill interval, so the check fails and the silence looks real. On a hit, it also refills the bucket and clamps `tokens` to zero, then calls `Changed()`. That empties the shared budget, which probably stalls probes from other traces that were already queued. I widen "moments before" to the larger of `recent` and three answers' time, `3 / rate_per_s`. I also stop draining the tokens: the resend gets a fresh turn behind the waiting probes, which already makes it pay its way.

In the prober, a TTL already in `silent_ttls_` should skip `WaitForTurn` entirely and go straight to `inner_`, since nobody answers there. One edge case still needs a look: whether a `kPaced` bucket can ever have a zero `rate_per_s`, because the division would then be infinite. Tests should cover three things. At a slow rate, an answer older than `recent` but inside three answer intervals still counts as limited. Settle leaves the tokens untouched. Silent TTLs bypass pacing.